The rule that says when a slightly negative residual sum is only rounding noise of an exact fit now lives privately inside one calculator source file. The grid search's new candidate fit needs the same rule. Both places should judge with one definition, so they cannot drift apart.

This file defines kSseRoundingTolerance (1e-6) and IsRoundingBelowZero in its anonymous namespace. IsRoundingBelowZero treats a negative SSE as rounding when its magnitude is within the larger of that tolerance and the perfect-fit bound. The reworked grid search, which now uses a CandidateFit and computes a bound with calc_PerfectFitBound, needs the same test. Copying it there would leave two definitions that could drift. The simplest shared home is kmFitScores.h, which already holds inline score helpers such as ReachesObservedF. So I move the constant and the function there, make the function inline, and add <algorithm> for std::max. In this file I drop the local copies and include kmFitScores.h. Otherwise the anonymous-namespace versions would clash with the header's versions at the call sites.

The behaviour must stay exactly as it is. The bound is inclusive (-dSse <= the max), positive or zero sums are never rounding, and the floor of 1e-6 holds even when the bound is smaller. A test should cover a sum just inside and just outside the threshold, both with a tiny bound and with a large bound. It should also check that the WLS path and the grid search classify the same sum the same way. Any other files that may hold their own copy of this rule still need a look.